The order editor's "printed" mark is set in several places, and each does it a little differently. Some set the stored checkbox and update the caption separately. The main window's new-order button sets the checkbox and then builds the red "Неотпечатан" caption and colour by hand. It is easy for the checkbox and its caption to drift apart, or for one path to forget the colour. I want a single way to mark an order as printed or unprinted that always keeps the stored state, the caption text and the blue or red colour in agreement.

Today the order form has an anonymous helper, ShowPrinted, that only updates Panel2. It sets the text to "Отпечатан" or "Неотпечатан" and the WindowText colour to blue or red. It never touches CheckBox3, so every caller has to set the checkbox first and then call the helper. LoadDocument does exactly that twice: once to reset to unprinted, and once after reading the "Status" flag, where it reads the value back from CheckBox3->isChecked(). TMain::OrderBtnClick cannot reach the anonymous helper at all, so it copies the caption and red palette code inline. That is the real duplication, and the reason the pair can drift.

I'll replace the helper with a public TOrderForm::SetPrinted(bool) that sets CheckBox3 and then paints Panel2 from the same value. I'll declare it in the class header next to LoadDocument, with a comment describing the two captions and colours. Making it a member rather than a free function exported from this file fits, because it works only on the form's own widgets and the main window already calls members through e. Both LoadDocument sites become single calls. The Status one passes flag("Status") directly instead of round-tripping through the checkbox. OrderBtnClick also becomes one call to SetPrinted(false).

Anyone who toggles CheckBox3 directly elsewhere would still skip the caption. That still needs a look across the project. A test should check that SetPrinted(true) and SetPrinted(false) each leave CheckBox3 checked or unchecked, the matching Panel2 text, and blue (0,0,255) or red (255,0,0) text. It should also check that loading a record with Status set shows the printed state.